Opening and reading a series file has several quiet failures. When stepping to a result row fails partway, the program reads that as "no row" and goes on with a made-up answer: no series, no version, a next position of 1. The check made at opening lets a stale index through, so counts come from fewer eggs than are stored. A file that is then refused, or whose upgrade fails, has already been switched to write-ahead logging. An upgrade also gives every egg without a position the same position 0. Each of these should either report an error or leave the file as it was.

Today almost every single-row read asks `query.next()` and treats false as "nothing there". But `next()` also returns false when stepping fails, for example on a damaged page or a lock. So `classify` can take a readable-looking file for version 0, `hasSeries` answers no, `findSeriesNamed` answers nullopt, `insertEgg` falls back to position 1, and the foreign-key check after opening passes. `readToTheEnd` already tells an end from a failure by looking at `query.lastError()`. I want one small helper that returns true on a row, otherwise calls `readToTheEnd`, and returns false only when no error was raised. Every `query.next()` whose false result carries meaning then goes through it. It always reports `kCannotRead`, even where the statement ran under `kCannotWrite` in `insertEgg` and `addEgg`. That is acceptable, because the failure really is in reading the row back.

The check at opening uses `PRAGMA quick_check`. That catches damaged pages but does not compare indexes with their tables. With a stale index, a lookup by series can return fewer eggs than the table holds, and the statistics are then quietly counted from part of the file, which is exactly what the comment says must not happen. I switch to `PRAGMA integrity_check(1)`. It does compare indexes with tables, and the limit of one means the first row is either "ok" or the first problem, which is all I read. It costs more than quick_check on a large file, but it runs once per open and only for files that are not empty. Its verdict row also goes through the new helper, so an error while stepping is reported as a read error rather than as an empty verdict.

The WAL switch currently happens before the schema decision under the write lock and before any upgrade. As a result, a file that is refused, or whose upgrade throws, still ends up in WAL mode with its `-wal` and `-shm` files next to it, and other tools may then see that file differently. I move the retrying `journal_mode=WAL` block, the mode check and the message about network drives to after the upgrade block. The file is then switched only once it is ours at the current schema. `synchronous=FULL` stays where it is, so the upgrade transaction still runs with full sync, in the rollback journal. The busy retry loop moves along unchanged: it still tests the low byte of the native error code against 5 and gives up after attempt 100, with 50 ms between attempts. The mode is read through the helper as well.

In `upgrade`, `coalesce(position, 0)` gives every egg without a position the same position 0. Their order then depends on ties, and the next egg gets max plus one over a column full of zeros. Using `coalesce(position, id)` keeps those eggs in the order they were entered and distinct from one another. It can still collide with an explicit position that happens to equal some id. I will check whether anything requires positions to be unique within a series. As far as the code I am touching goes, ordering is the point.

The remaining call sites are `changedElsewhere`, `lastHistoryId`, `head`, `hasSeries`, `findSeriesNamed`, the existence check in `addEgg`, the position lookup in `insertEgg`, the foreign-key check after opening, and the two pragmas in `classify`. Each becomes a plain swap.

Tests should cover these cases. A file whose index has been made stale is refused at open. A foreign file that is refused, and an upgrade forced to fail, leave no `-wal` beside the file and the journal mode unchanged. An upgrade from an old schema with null positions lists those eggs in id order with distinct positions. An opened, upgraded file still ends up in WAL mode.